The supervisor, test-editor and curve-file code reach into the station's main window by its concrete form class, so each one has to pull in the whole main-window header and ties itself to how that window is built. These callers should depend only on a narrow view of the main window: its data controls, flags and the few operations they call. Then the main window can change without touching them.

Right now frmMSupervisor's mnuFileDelete_Click and mTraboDtaOperatorRefresh fetch the main window with form<frmVexo>(). They then use dcboOperator and dtaOperator on it. The include of station/frmVexo.h is the only reason this file knows the concrete form. Other modules do the same thing, and some also check isLoaded<frmVexo>() first. So the concrete class is hard-wired into every dependent.

I am putting a frmVexoView interface in station/frmVexoView.h, with gMainWindow() and gMainWindowLoaded() accessors defined beside frmVexo. Callers switch to those. That keeps form<frmVexo>() in one place instead of spread across the supervisor and editor files. I could also just forward-declare frmVexo, but the callers need its members, so that does not work. In this file only the include and the two lookups change. The calls on dcboOperator and dtaOperator's Recordset stay the same, so the view has to expose those members. frmVexo no longer passes a name to Form in its constructor, so I still need to check how the view base supplies that name. A test should confirm that deleting the operator the combo currently shows still resets the combo to the first remaining name.